When the second method is active, the interpretation window hides its client report entry ("MenRapport"), because the PDF report only knows how to draw the first method's pages. Users of the second method cannot produce a PDF report for their client. The report should be offered for the second method too. It should use the chart computed in that method's own input window, along with its year graph. If no chart has been computed yet, the user should be told to compute it first.

Right now the constructor of Interpretation hides MenRapport when ctx.MethodeActive is SecondeMethode, and RapportPdf builds its content for the first method only. The second method's chart is a CorCharte computed in its own input window, and the interpretation window has no way to reach it. The window already takes callbacks for that method (donneesMethode2, grilleMethode2), so I'll add a matching std::function in the header that returns a const CorCharte pointer. It returns null when the input window isn't there. This keeps the window free of any dependency on the other window's type, and tests can supply the chart directly.

In RapportPdf, before any file dialog opens, I check the second method: if the callback is unset, returns null, or the chart isn't reussi(), I show a warning saying the chart isn't calculated and return, so no file is asked for. Otherwise I put the chart pointer into the report content and fill the header's study date as day/month/year, zero-padded the way the second method's window writes it, plus the study year, both taken from the person's forecast fields. Then I drop the line that hides the menu in the constructor. The report printer must draw the chart's pages when contenu.charte is set; that needs a look.

The test should set up the second method and trigger the report with no chart, expecting exactly one message and no file. It then triggers it again with a computed chart and checks the PDF text for the chart title, the year graph, the Corlande footer and a third page, and checks that the first method's "Résumé des nombres" is absent.